The C++ sources no longer agree with the project's clang-format style. Some lines run past the column limit, some array initialisers are aligned by hand in ways the formatter would not produce, and some includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diff. The code should match the formatter's output exactly, with no change in behaviour.

In this text-helper file, three spots differ from what clang-format emits. The sign check in `number` wraps the `std::all_of` call over three lines, but the formatter wants the lambda body broken out after the opening brace. The `months` table in `shortDate` has its column padding in the wrong places: "maj" is padded where "jan" should be. The `names` table in `monthName` has ragged padding because "september" is wider than the others. I reflow all three to match the formatter. The string contents, their order, and the logic stay the same. That matters most for the month tables, which are indexed by `month - 1`, so the order of entries has to survive exactly.

I could suppress formatting around the tables, but that leaves them as permanent exceptions. Running the formatter over everything in one pass is simpler. The same pass touches other files: a few long `drawText` calls get wrapped, a `<cmath>`/`<cstring>` include pair gets sorted, and `struct stat st{}` gets expanded into the brace layout the formatter produces. Since only whitespace and ordering move, the existing tests should pass unchanged. Running clang-format in check mode over the tree should then report nothing. Rendered numbers, for example that negative zero prints without a sign, and the Swedish month names should come out the same as before.